Run-length blobs from real files are refused today for reasons that do not stop them from being read. Rows out of order, overlapping or zero-length runs, a row count that is too small, a wrong last-row offset, boxes that miss the pixels, or a size larger than the preset all cause a failure. Objects a host builds run by run and saves without a box cannot be loaded again. The loader should refuse only records it cannot walk, or values outside the signed plane. Everything else should load as stored. A box that does not hold its object's pixels should be replaced by their extent. Compressed input should be bounded by what the picture can hold before any memory is allocated.

Today the loader treats any structural oddity as hostile. The serial test expects KZ_ERR_FAILED for a row without runs, a run of length zero, rows not ascending, overlapping runs, a run or row outside the box, a row count too large or too small, a wrong last-row offset, and a size wider or taller than a preset. It expects the same for a compressed length word that is larger than what the stream inflates to. ResetBinObjStatesInMemory refuses all of these but the preset sizes too and leaves the blob unchanged. The trouble is that a host building an object with add_RLE_item_FromPainted leaves the box to its caller, and may add a row above earlier rows or add overlapping runs. AddObjectKeepID accepts that object, but the saved blob cannot be loaded back. The rules reject data the library itself lets through.

I want to separate "cannot be walked" from "unusual". Refusal stays for short blobs, bad record sizes, record or row or run counts that run past the record, custom bytes not carried, and coordinates past the signed plane: a run ending past 32 bits and a row at 0x80000000. Everything walkable loads as stored, and the picture keeps the stored width and height even when they exceed a preset. One alternative would be to normalise on load by sorting rows and merging runs. I am not doing that, because saving has to give back the same bytes. The only differences allowed are a replaced box and the last-object offset, which the loader recomputes (68 for the two-object blob).

Boxes need care. A box is kept when it holds every pixel, even if it is larger. The test's "box larger than pixels" case keeps {1,5,9,7}. A box that misses pixels is replaced by their extent. This covers a box never filled (all zeros), an empty box with left past right, and runs or rows left of, right of or above the box. Zero-length runs contribute nothing to the extent. Painting and HitTest probably have to be checked for rows in any order and overlapping runs. The fuzz harness will assert that pixels lie inside boxes and that hit tests agree with painting.

State rewriting should follow the same line. Blobs with walkable faults get their states rewritten in place. For the refused cases, either the rewrite succeeds and writes the state at offset 60, or it fails and leaves the bytes untouched. A fault inside a record's rows does not block rewriting a header that can be reached.

For compressed input, the length word decides how much to allocate, so it needs bounding before inflating. With a preset size, a picture holds at most one object per pixel, each of one row and one run plus custom bytes. That gives 28 + pixels × (52 + custom), and a claim beyond it fails. Without a size, a fixed cap applies. It must sit far below 4 GiB but admit 16 MiB of zeros, which then fail on content. A 4 GiB claim with no size gives out-of-memory, and for a 40 × 30 picture it fails outright. A stream that ends before its length word loads with what it holds, so the old "length word too large" fault goes away. A stream longer than its word still gives out-of-memory with nothing returned.

The tests should pin down several things. For every walkable mutation, with and without a preset, the loaded object count, data bytes, last offset, width, height and per-object boxes must match. The saved bytes must equal the stored ones with boxes and offset substituted. A compressed round trip must compare equal, and state rewriting must succeed. There should also be a host-built object, with and without custom bytes, that loads with box {1,2,7,4} and paints exactly its 8 pixels. Finally, an inflation table should check raw lengths and load results, and that no objects are kept on failure.